Several test sources each define their own helpers under the same short names: colour constants, a drawing surface, byte-record builders, and in the record-moving tests a fixture simply called "MoveFixture". When the test sources are compiled together instead of one by one, these names probably clash and the build breaks. Every test file should build cleanly alongside the others. Behaviour must not change: the record-moving tests still check the same orders, selections and failure handling. Shared helpers should live in one place, and helpers that really are specific to one file should have names that say so.

The record-moving tests use a class template, `MoveFixture`, that defaults its dataset parameter to `TMemDataSet`. It builds a form and a grid, adds an integer ID and a ten-character NAME field, and opens the data. The tests create it directly, and once as `MoveFixture<test::TUnnumberedDataSet>` to check that a dataset with no sequence moves nothing. The name says only "move". Elsewhere in the tests, other kinds of moves probably exist, such as columns or rows in other controls.

I think the trouble is that helpers defined in per-file anonymous namespaces only stay apart while each file is its own translation unit. Once the sources are combined, the names meet in one scope: `kWhite`, `kBlack` and `kRed` are defined in several canvas tests, two files each declare a `Surface`, and the XLS tests carry their own `Bytes`, `Record` and `operator+`. A generic `MoveFixture` is probably another such collision, or about to become one. I still need to check which other file uses that name.

Two kinds of fix are possible. Where the helpers are the same in every file, as with the plain colours and the BIFF record builder, they belong in shared test headers: the colour constants go into the test support namespace as inline constexpr, and the record helpers go into a workbook builder header that files pull in with using-declarations. Where a helper is specific to one file, renaming is clearer than sharing. The `DrawEdge` surface paints a special paper background, so it becomes `PaperSurface`. The fixture here sets up record moves in a grid, so `MoveRecordsFixture` matches the `MoveRecords` test suite. Merging this fixture into some common fixture would tie unrelated setups together for no gain.

The rename has to reach every spelling of the name. That means the struct itself, its constructor, every plain declaration, and the declaration that names `test::TUnnumberedDataSet` as an explicit template argument. Because the template keeps its default argument, the bare uses stay valid under the new name. Nothing in the fixture's body or the tests' expectations changes. The orders "ADEBCF", "BCADEF", "ADEFBC" and "EBACDF", the check-only case, the selected-rows case and the failing-post cases all stay as they are. I should also look for any other file that refers to this fixture, in case it was reused.

There is no new behaviour to test. The real check is that the whole test suite compiles when the sources are built together, and that the existing `MoveRecords` tests still pass unchanged. If the project builds tests as a combined unit, that configuration should run regularly so a later helper with a common name is caught at once.